The CSV channel import reads numbers and tone codes by its own rules, apart from the field editor and the spoken cell names. Each place trims text its own way and has its own idea of a valid number, so the same frequency or tone can be taken in one place and refused in another. The CTCSS and DCS lookups are also written out inline in the import. I want the import to read trimmed text, decimals, CTCSS tones and DCS codes exactly as the rest of the program does. A value should mean the same thing wherever a user types or imports it.

The import keeps a private Trim that strips only spaces and tabs and returns a std::string. Number trims the cell and parses it with std::from_chars in fixed format, then checks that the whole text was used and the value is finite. Ctcss takes that number and walks kCtcssCount, comparing lround(hz*10) with each CTCSS text parsed through ParseDecimal. Dcs left-pads the trimmed code with zeros to three characters and compares it against DcsText. Other files do the same jobs differently. The field code trims with std::isspace and has its own StrictDecimal, which allows a sign, digits and at most one point. The speech code trims only blanks. So a leading '+' is accepted by the editor but, I believe, refused by from_chars here. The amount of whitespace stripped also differs from file to file.

The fix is to use one shared header, text_rules.h, in every one of these files. The import drops its Trim and Number and uses the shared Trim and StrictDecimal. For tones it asks the tones module for a CTCSS position by hertz and a DCS position by code, so the loose parsing of tone text in the grid uses the same lookup. I could have kept the import's loops and only swapped the number parser. But then the import and the tone-text parser would each own a matching rule, and they would drift apart again.

The shared Trim returns a std::string_view, so every place that needs an owned string wraps it in std::string. That includes the header-to-column map keys, the cell lambda and the error details in Ctcss and Dcs. The band limits need care. Trimming the temporary returned by FormatFrequency would leave a view into freed storage. So I store the formatted lower and upper texts first and build the trimmed strings from those.

There are edge cases in the tone lookups. The old Ctcss called lround on whatever finite value Number produced. A long enough digit string could push hz*10 past the range of long. The shared CTCSS lookup gives -1 unless the magnitude is below 1e6, which also covers NaN. The DCS lookup refuses codes longer than three characters before it pads. Before, a longer code simply matched nothing, so the result is the same, just stated outright. A reversed DCS code still maps to the normal code of its complement through ComplementDcs. The error messages still carry the trimmed original text.

Frequency, offset and the first-row band guess now go through StrictDecimal, so they follow the editor's rules. A signed value is read the same way in both places. Exponents and stray characters are still refused. I still need to check which characters the shared Trim strips. If it goes beyond space and tab, CSV cells with other whitespace will now trim where they did not before. That is intended, but it should be known.

Tests should cover these cases: a CTCSS cell such as "88.5" with blanks around it gives its "C-" choice; a short DCS code like "23" pads and is found; "0023" and a CTCSS value with a huge digit run are reported as tone problems rather than crashing; a reversed DCS code yields its complement; a frequency with a leading '+' imports the same as without; and the band-limit message still shows the trimmed limits. The same tone text fed to the loose tone parser should land on the same position.